When the machine has no real GPU driver and OpenGL falls back to a software renderer, the WebKit views in our GTK shell still try hardware-accelerated compositing. They then render slowly and hog the processor, which hurts responsiveness and can distort benchmark results. When GL would be drawn in software, the windows should composite without OpenGL.

Right now GtkShell::create_window builds WebKitSettings with developer extras and automatic window opening turned off, and leaves the hardware acceleration policy at its default. On a system where GL is only a CPU rasterizer, WebKit probably still picks the accelerated path. That path is worse than WebKit's own non-GL compositing, because every GL call is emulated on the processor. There is already a software_gl.h with gl_draws_in_software(), so I will reuse that check rather than write a new GL probe here.

I evaluate it once in the GtkShell constructor and store the result in a new software_gl_ member, because probing GL for every window would be wasteful and the answer does not change while the process runs. When software_gl_ is set, create_window sets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on each new view's settings. That covers the main window and every other window. On real GPUs nothing changes. I still need to check that gl_draws_in_software() is cheap and safe to call before any window exists. A test should pin down that the policy is NEVER when the probe reports software GL and stays at the default otherwise.